When a list row holds a very long text, such as a message of a megabyte that measures about half a million pixels, fitting a column to its contents makes that column enormous. The columns to its right then cannot be reached. Fitted columns should never grow wider than the screen the list is on. Fitting by double-clicking a divider should be bounded the same way.

Today, AutoSizeColumn takes the widest text plus the image width. It clamps that only by nMaxWidth when the caller passes a non-negative value, then adds 16. ResizeColumnsToContents resizes each section to the larger of the ContentWidths measure and the heading hint. sizeHintForColumn, which serves Qt's own fit when a divider is double-clicked, returns the ContentWidths measure or falls back to QTableView's. Apart from nMaxWidth, which AutoSizeColumn applies only when a caller passes it, none of these paths has an upper bound, so a single huge cell dictates the width. I'll add one helper that returns the width of the available geometry of the list's screen. I'm choosing the screen over the viewport because the window may be resized later. A column as wide as the screen can still be seen whole, and the next column stays about a page of scrolling away.

All three paths need the limit. In AutoSizeColumn I apply it after the 16 is added, so the padding cannot push past it. In ResizeColumnsToContents I clamp the content width before taking the max with the heading hint, so a heading is still never cut. sizeHintForColumn clamps both the measured value and the fallback. A test should fill a cell with a very long string and then check each of the three fitting paths. Each should end at the screen width, apart from the heading case.